On stage 2 the white texts that the game draws at fixed places over the sky and the far sea are hard to read: "WARNING!", the boss's lines, "MISSION COMPLETED" and "PAUSE". The sky behind them is a bright blue that fades into haze, white cloud streaks run through it, the sun sits low and wide near the middle-right, and the far wave strips carry white foam and sparkles. I want the generated background to keep a quiet, dark, uniform field wherever those texts appear, so every one of them stands out clearly. The stage should still read as a sky over the sea, for example as a dusk scene.

Today `Sky` fills rows 0-149 with two ramps. For the upper 55 percent it uses a rising `kSky`, and below that it uses `kHaze` up to nearly full brightness. It paints a sun of radius 34 centred at (236, 128), with the x distance scaled by 0.8. It adds high cloud streaks in `kCloud` wherever the noise sum passes 0.78 between rows 20 and 125. `SeaStrip` gives every strip above layer 1 white foam on its crests and every strip above layer 2 white sparkles. So a white glyph can land on light blue, on near-white haze, on the sun, on a cloud or on foam. None of those places has enough contrast, and the worst of it sits exactly where the warning and the end-of-stage texts go.

My plan is to turn the sky into a night-to-dusk gradient. I take it from the dark end of `kSea`, running 0.04 to 0.24 down to row 125. I chose `kSea` because the warning's dimmest colour still has to stand out against it. A low glow in `kSun` starts at row 126, which is below the texts, and peaks around row 133. It sinks behind the islands before the boss's lines at row 140. I move the sun to (292, 134) and shrink its radius to 30. Because x is scaled by 0.8, its left edge sits near x 254, just right of the widest text box, which ends at 243. The clouds stay, but they are drawn in dim `kSky` shades and they stop above row 122.

I could just delete the clouds. Instead I describe the two text areas as rectangles, one for "WARNING!" and one for "MISSION COMPLETED" with "PAUSE" under it. Each rectangle gets a soft distance falloff. Near each box I subtract up to 0.6 from the cloud noise, so the clouds thin out smoothly and never show a hard edge around an empty box. The distance uses `std::max` over an initializer list of ints, and the result is clamped to 1 over a 10-pixel soft margin. Inside a box the factor is 0, so the full 0.6 is subtracted. Since the noise sum tops out around 1.3, that should leave no clouds inside the box. A test should check this rather than assume it.

The sea needs the same care. Strips 1 to 3 lie under the boss's lines, so I give them their own lower, flatter brightness formula, with a smaller depth falloff and almost no ripple. They lose both the crest foam and the sparkles. Strips 4 to 6 keep the current formula, foam and sparkles. The island on strip 1 gets darker and its gradient gets slower, from 0.15 plus (wl − y)/40, so it doesn't rise out of the dim water as a bright band. Removing the haze makes `kHaze` unused, so I drop it. `kCloud` is still needed for the near foam.

The fixed rectangle coordinates, the glow row and row 140 all depend on where the game actually draws these texts. I still need to check them against the text-drawing code, because if a string moves, the clear areas go stale. The header comment should say which texts the layout protects. The same concern probably applies to other generated backgrounds that have texts over them, such as the front-end cloth, and those are worth a look for the same kind of calm bands.

A test should generate the image and check three things. First, inside both clear rectangles, above the glow row, the sky holds only the dark `kSea` shades, with no sun or cloud shade. Second, strips 1-3 hold no `kCloud` index. Third, the sun's pixels all lie to the right of x 243. The rows above each waterline should still be key index 0, and the airship rows should be left unchanged.